The game's icon appears in its main window only and at a single size. The help window, dialogs and messages show none, and the editor has no icon at all. Every window should show the game's icon, sharp at every size a desktop asks for.

Right now artwork's windowIconAt scales the drawn window icon itself. It blows the picture up by whole blocks to the next multiple of its width, then smooth-scales down to the size wanted if that multiple is not the size. The game's main window gets a single-size icon through its own setWindowIcon, so other windows inherit nothing. I want a shared helper, iconAtSize in ui/render/iconsizes.h, that does this block-then-smooth scaling. Next to it goes a list of IconSizes, and iconOfAllSizes builds a QIcon from those sizes. The game and the editor then set it application-wide with QApplication::setWindowIcon.

windowIconAt should delegate to the same iconAtSize so there is one scaling rule, not two that drift apart. A null picture must give an empty icon. The editor looks for quarbel.png in its picture folders and takes the first that loads. A test should check that the help window's icon offers both 16×16 and 256×256.